The earthworks table's footnote writes out its own sentence on how the rows are rounded and how subtotals and totals are formed. That sentence should be the same shared wording every quantity table uses, so the tables cannot drift apart on what they tell the reader.

Today `footnote` starts from one literal. It says the rows are rounded to 0.001 and that subtotals and totals are summed from unrounded values and then rounded. It then says 本桩利用 and 挖余 are natural measure and 填缺 is compacted. After that it appends notes on assumed classes and on structures. The rounding sentence is not specific to earthworks. The spreadsheet writer is also starting to store unrounded figures so its SUM matches the printed total. So I want the sentence defined once and used wherever a table makes that claim. The other tables' footnotes still need a look to confirm they use the same wording.

I will build the text from the shared constant plus "；" and the earthworks-only sentence. I wrap it in `std::string` because the constant is probably a plain character array or view, and those cannot be joined with `+` directly. The separator needs care: the shared sentence must not end in "；", or the join doubles it. It also has to keep the leading "注：" the reader expects.

A test should check that the footnote begins with the shared sentence and still contains the natural/compacted clause. The existing checks for Ⅱ类普通土 and the structure range should keep passing.